The registry tests do not build or pass on Windows. The whole file assumes a POSIX host. The prefix-registry tests write Wine-style registry text under a home folder or WINEPREFIX, which means nothing on Windows. The table of cases for CarpetaDelPrograma also expects a forward-slash host path to count as a program folder. We want the suite to run on both platforms. The prefix tests should stay POSIX-only, and the folder rules should be pinned per platform, so a Windows build tests how separators really behave there.

The file now sets up Wine registry text, such as the "WINE REGISTRY Version 2" header, the win64 arch line and the Wow6432Node App Paths key. It then exercises the prefix lookup, including one test that takes the prefix from WINEPREFIX or the home folder. None of that applies on Windows, where a separate registry_win32_test.cpp reads the real registry. So I wrap everything from the prefix constants through the last prefix test in `#ifndef _WIN32`. CarpetaDelPrograma.RulesOnTheValue stays outside that block because the value rules are common to both platforms.

That table is a const array of an anonymous struct. I want platform-specific rows in the middle of the initializer, and I switch it to a named Case struct held in a const std::vector. Preprocessor branches inside a braced initializer would work either way, so this is mostly for readability. The entry "/opt/dornavi/drive_c/Dornavi/trubek.exe" yielding its forward-slash parent only holds on POSIX, where a drive path has been mapped to a host path. I move it under `#else`.

For Windows I add two rows that pin down that only a backslash separates. "C:\Dornavi/trubek.exe" should give "C:", because the last backslash follows the drive. "/opt/dornavi/trubek.exe" should give an empty folder, because it has no backslash at all. I still need to check that the implementation actually behaves this way on Windows. If it does not, these rows will show it. The shared rows stay unchanged, including the case-insensitive ".ExE", the trailing quote, ".com", and the blank-prefixed backslash, so both platforms keep the same rules there. The vector needs the <vector> include.